Saving and exporting should behave the same way everywhere. When the disk fills up, every writer (the session file, the text and tidy exports, the recorder file) should fail with the system's own reason, such as "No space left on device". The old file should stay exactly as it was, and no temporary file should be left behind. Today each writer handles its own save steps and error text. The refusal of FIFOs, devices and links to them must keep working as it does now.

Each writer now builds a QSaveFile and calls OpenSaveFile with an out-parameter for the refusal reason. It then writes, checking that the byte count returned equals the size asked for, and calls cancelWriting or commit itself. The same plumbing repeats in the session text export, the recorder tidy and text exports, and the recorder file. The error text comes from different places depending on which step failed. I want a single SaveFile wrapper in its own header. Its open() does the regular-file check, its write() takes a string_view or span and returns a bool, and commit(), cancel() and errorString() carry the system's reason through every step. A shared object fixes the full-disk behaviour once, instead of patching each copy of the QSaveFile sequence. The session test should pin the result down: the session file and both text exports fail on a filled disk with the system's reason, the old contents stay, and the directory holds only the filler and the originals.

The fileaccess test still uses OpenSaveFile, so it has to move to SaveFile and keep its meaning. A FIFO must be refused, with errorString() reading "is a FIFO, not a regular file", and must still be a FIFO afterwards. A link to a FIFO must be judged by its target and refused too. A regular file must open and be replaced by "new" after commit. Since write() now returns a bool, the test should assert it rather than ignore it. It should also include the SaveFile header, and it probably no longer needs QSaveFile.